When there is no sound, the only sign that a fish has taken the bait is the rod's bend on the fishing screen. The rod there is only 33 pixels wide, and the lightest fish's bent picture barely differs from the straight rod, so a player can miss a bite. It also matters that strike and cast frames never look like a fish on. The lightest fish should bend the rod plainly, down and to the right, and each heavier fish should bend it further. Tests should keep these pictures that way.

Today paintRodFrame reads one "bend" parameter and sets the tip from it directly: three pixels right per unit, clamped inside the canvas, and 16 pixels down per unit from a top at 3. A small bend for the lightest fish moves the tip only slightly, which is hard to see at 33 px. The same parameter probably also carries the slight flex of the strike frames, so the two can look alike. I want to split them. "bend" will mean only a hooked fish, and it gets a fixed extra amount whenever it is above zero, so even the lightest fish pulls the tip well down. A new "whip" parameter takes the strike's flex, and the strike entries probably need to move from "bend" to "whip". I prefer this to just raising the bend values in the entries, because the offset keeps any fish bend clearly apart from any flex. The code that checks for a bent rod by the "SpIzgib" picture name should get a comment saying that every bent picture reads as bent, which the tests now guarantee.

The test should measure the generated GIFs and not the parameters. For each frame I find the first row with any opaque pixel and the rightmost opaque pixel within the 20 rows from there down, which covers the blank and its guides. The straight "speen(normal)" rod starts within 8 rows of the top. Each "speen(izgibN)" frame, for N from 1 to 5, must start at least 26 rows lower, a tenth of 258, and reach at least 6 pixels further right. Each heavier frame must also start at least 4 rows below the lighter one.

I only check rightward reach against the straight rod and not from one fish to the next. The tip's x is clamped to the canvas width, so heavier fish may all end up at the same edge. Finally, the three zabros frames and the two podsechka frames must all start at least 8 rows above the lightest fish's top, so that no cast or strike looks like a fish on.